A soft weld joint (frequencyHz above zero) should behave like an angular spring of the requested frequency, whatever the body's origin. Today the computed stiffness and damping depend on where the origin sits relative to the body's shapes. A body whose origin lies far from its fixtures gets a much stiffer spring than intended, and with a far origin the weld can snap rigidly or blow up instead of oscillating and settling. The spring should depend only on the bodies' mass distribution about their centres of mass.

When frequencyHz is positive, the weld conversion currently calls b2AngularStiffness with the two bodies. In the installed Box2D that helper works from b2Body::GetInertia, which reports rotational inertia about the body origin rather than the centre of mass. If the origin sits 20 m away from a 1 m box, the origin inertia is dominated by the m·d² term. The stiffness, which is inertia·ω², then comes out orders of magnitude above what the frequency asks for, and the damping is scaled up along with it. The older weld behaviour used the effective inertia about the centres of mass.

I'll compute it myself. I take central inertia as GetInertia minus mass times the dot product of the local centre with itself, clamped at zero against rounding. I combine the two bodies as ia·ib/(ia+ib) when both are positive, and otherwise use whichever is nonzero, so a weld to the static ground uses the dynamic body alone. Stiffness is inertia·ω² and damping is 2·inertia·ζ·ω. I keep the existing check on spring(stiffness, damping) after the computation. I'm not patching the library's helper, because the inertia it sees is the library's own quantity.

The test should weld a unit box of density 1 to the ground at 4 Hz with damping ratio 0.5, once with its origin at the box and once 20 m away. It should expect stiffness ω²/6 and damping ω/6 in both cases. It should then spin the box and check that it settles back near angle zero with a valid centre.